Windows created while the app runs, whether by New Window or by Logout opening a fresh one, are never freed when they close. They stay hidden until the whole run ends, so every Logout or New Window followed by Close Window costs roughly another window's worth of memory. A long session grows without limit. A closed run-time window should be released once the command that closed it has returned and nothing can still reconnect it. A window whose selection dialog might reconnect it must stay alive. The start-up window must never be released. Memory should stay level over many rounds.

Right now the window-commands test pins the leak down as intended behaviour. `windowsMadeAtRunTimeOutliveTheirClose` logs out of a window made by New Window and rejects the server dialog. It then asserts that the closed window is still there after deferred deletes are flushed, and that it only goes at `runtimeobjects::releaseAll()`. That is the behaviour I'm changing, so the test has to be turned around rather than deleted. It becomes `windowsClosedAtRunTimeGoOnceTheirCommandHasReturned`.

There are two timing hazards. First, the window whose Logout action is running is the one being closed. Freeing it while its own slot is still on the stack would be a use-after-free. So inside the dialog driver I pump events, then record that the window is still alive and hidden. After the command returns, I expect it to vanish within `kPatienceMs`. The fresh window from Logout only waits, hidden, and must survive deferred deletion. The start-up window must stay in `mainWindows()`. `releaseAll()` still has to clean up the fresh one at the end.

Second, a window closed by a remote close is not dead. The selection dialog that comes after the "Connection closed by remote host." box may reconnect it. So `aWindowMadeByNewWindowIsReconnectedAfterARemoteClose` first waits until no release is pending, then checks that the window is still there and hidden. I make `offered` a `QPointer`, because the dialog itself now goes once it has served. That means waiting for it to become null after the server sees `GetLogin`.

I also stop pre-scripting the `GetLogin` reply there. Instead I send `LoginInfo\nFalse|` by hand afterwards. That lets me check the state in between: the dialog is gone, no releases are pending, and the reconnected window is alive and still hidden while it waits for its login answer. Only then should it become visible, with the start-up window hidden.

For the leak itself I want a direct measure, not only object counting. `memoryStaysLevelOverManyRounds` runs two data rows. The "Logout, each reconnected" row logs out of the current window, picks a second server that answers the user list and a negative login, and follows the new window. The "New Window, then Close Window" row opens a window, activates it, and closes it with `actionCloseWindow`. Each round waits until `mainWindows()` is back to its steady size: 2 for logout (start-up plus the one in use), 1 otherwise.

I take resident memory after a warm-up of 10 rounds and again after 50. The growth must stay under 6 MiB. A kept window costs about 800 KiB, so forty leaked windows would show as about 30 MiB, and the margin is wide. No modal boxes may appear during the rounds. Under an address sanitizer resident size means little, so that check is skipped.

The `residentBytes` helper, which trims the heap and reads `/proc/self/statm`, and the `QUORVEL_ASAN` detection both live privately in another test file today. I'll move them into a shared `residentmemory.h` and include it from both files, so the two measurements cannot drift apart.

The production side needs deferred release of closed run-time objects, plus a way to ask whether any releases are still pending (`runtimeobjects::releasesPending`). The tests poll that before asserting survival, so "still alive" is not just "not yet collected". How the dialog and window lifetimes are tied together in the runtime-object code still needs a careful look. I expect a remote close landing while a dialog's own handler box is open to be the nastiest case, and the remote-close tests should cover it.